The activity log lives inside the link state. Panel code that has nothing to do with the link therefore has to reach through the link to record protection changes, set-asides, reconnects and file or follow activity. The log should belong to the panel as a process-wide record. The link should keep writing its lines and events to that same log, so nothing gets lost.

Today the log is a member of LinkState, which is why ToggleProtection and FinishTake write through link_.Activity. The same path is used by the logged file store, the logged follow view, the reconnect hook and the public AttachActivity and Activity accessors. Only the link events actually belong to the link. I want PanelCore to own an ActivityLog member and to build LinkState with a reference to it. Link code such as ConnectionManager then reaches the log through a c_.Link.Activity() accessor rather than a field. I am not constructing a second log and copying between the two, because one instance keeps a single sink and a single link-name callback.

Construction order matters here. activity_ has to be declared before link_ and before anything that takes it in the initializer list, such as loggedFiles_ and loggedFollow_. RequestRunner also needs the log passed in explicitly, so its definition probably needs a look as well. A test should attach a sink, then toggle protection and take with outputs set aside. It should check that the Protect/Unprotect and "Set aside" records still arrive with the same fields. It should also check that link records land in that same sink.